Saving the config or the event history reports failure in two different ways today. A failed config write throws, the history saves give the caller nothing at all, and the text parsers return nothing plus an optional out-parameter for the reason. Callers can easily miss a failed save or lose the reason. Every save and parse in this header should return its outcome and, on failure, the reason, in one uniform way.

Right now parse_config_text and parse_history_text return std::optional and write the reason through an optional std::string* that defaults to nullptr. save_config throws std::runtime_error when the write fails, and save_history and add_to_history return void. A caller has to know each style, and a history write failure probably goes unreported. The project already has a Result type in common/result.h, used with fail() and error(), so I'll switch these declarations to it. Parsers return Result<AppConfig> and Result<std::vector<HistoryEntry>>. Savers return Result<void>. The out-parameter and the exception go away. The guarantee that a failed write leaves the old file as it was stays, and so does the comment stating it.

In the implementation, parse_json_text returns a Result and the two parsers pass its error along. load_config reads the reason from error() before calling keep_damaged. Every caller that caught runtime_error or passed a reason pointer needs a look. The tests should assert that saves succeed. A write capped by RLIMIT_FSIZE should yield an error that starts with "cannot write <path>: " and leave no temp file. A folder occupying config.json should give a false result. The depth test now reads "nested deeper than 64 levels" from error().